Photos that carry a colour profile are probably converted to the display's colours only as a separate pass over the whole decoded image, which makes them slower to show than untagged ones. Their colours should be converted while the JPEG is still decoding, on several threads, and still match what Little CMS gives. EXIF orientation and DCT reduction must keep working as they do for untagged photos.

The colour module keeps its cached transforms as a type-erased shared_ptr<void> keyed by profile and input layout. Its header only describes a tag and says whether it is anything but sRGB. Nothing outside the module can take hold of a conversion and apply it to part of an image. A JPEG decoder that hands over bands of rows cannot convert each band while the next one decodes. So I am declaring an opaque Conversion in the header, so that it does not pull in Little CMS. display_conversion returns a shared_ptr to a conversion that is made once per pair of profiles and kept. It returns null for an untagged picture or an unusable profile, and callers then skip conversion. convert_rows works on the half-open row range [first, last) of an opaque RGB32 image, in place, on the calling thread.

Since bands run on several threads, using a conversion must be thread-safe. Inside, a Conversion holds either Little CMS's transform or, when both profiles are plain three curves and a matrix, tables with one matrix for speed. A test should check that a JPEG with an Adobe RGB profile and EXIF orientation 6 comes out 20×40 with its corner mark where a quarter turn clockwise puts it. Its colour should match transicc within 4. Decoding at reduction 2 should still give 10×20.